The offscreen renderer today only writes one PNG per tab page. That leaves two things unchecked. Popups such as tooltips and the text area's context menu never appear in any image, so their look under the Chinese translation goes unreviewed. And the window can only be rendered at the default font, so nobody can see how the layout holds up when a taller CJK font or a different point size is in use. The renderer should also produce images of a visible tooltip and of the working area's context menu, and it should optionally take a font family and size to render with.

Right now main builds Form1, connects the commands, steps through every tab of tabStrip(), grabs the form after processing events, saves each grab to lumbrel-tabN.png in the output directory and prints the path. A save failure returns 1. The only argument is OUTDIR, and the application font is left at whatever Qt picks. form.grab() only paints the form's own widget tree. A tooltip or a QMenu is a separate top-level window, so even if I showed one, it would never appear in the tab images.

For the popups I need to composite. I want a helper that takes the form and a popup widget and works out where the popup sits relative to the form. That position is the popup's global pos minus the form's global origin. The helper then builds a canvas as the union of the form rect and that popup rect, because a menu or tooltip can hang past the window edge. It fills the canvas with a neutral background colour, paints form.grab() and popup.grab() at their offsets, and keeps devicePixelRatioF so HiDPI output stays sharp. The save-and-print logic in the tab loop should become a small function so all three outputs behave alike: print the path only on success and return 1 otherwise.

For the tooltip I switch back to tab 0, take command(1), and call QToolTip::showText just below its centre with its own toolTip(). I then process events. QToolTip gives no handle to its label, so I scan topLevelWidgets() for a visible widget that inherits "QTipLabel". That is a private class name, but I don't see a better hook, and if it ever changes the loop simply saves nothing rather than failing. Afterwards I call hideText so the tooltip does not leak into the menu shot. For the menu I select the first few characters of quan(), so that Cut and Copy are enabled, and build createStandardContextMenu(). I hold it in a unique_ptr because the caller owns the menu, pop it up at a point inside the area, process events, and composite it. Using popup() rather than exec() keeps this non-blocking.

The font option is read only when argc > 3, taking argv[2] as the family and argv[3] as the point size, and it is applied with QApplication::setFont before Form1 is constructed so the form picks it up. This matters together with the Form1 changes. The tab row now has a fixed height of TabRowTwips, where before it took the font's line height, and fitCaptions shrinks any caption that overflows its box. So rendering under a tall CJK font is how I'd see whether the captions really fit. A non-numeric size makes toInt return 0, which is probably worth tolerating rather than validating here.

To check the result, running with just OUTDIR should produce four tab images plus the tooltip and menu images, all listed on stdout. Running with a large CJK font should show tab pages whose row height and button positions match the default run, with smaller captions rather than clipped ones. The tooltip image should show the command(1) tooltip below the button, and the menu image should show the full menu even where it extends past the form.